The browser screenshot tests each define their own copy of the same parameter set: a struct holding theme name, global theme and width, a printer for it, the same four theme-and-width cases, the same test-name lambda, and the same hand-built screenshot file name. Adding a theme or a size means editing every suite, and the names can drift apart. These suites should share one definition of the cases, one test naming and one file naming, without changing what the screenshots or test names look like.

In this file, BrowserScreenshots takes a local BrowserShot parameter holding themeName, globalTheme, width and a PrintTo. The file name is built by hand as "browser-" plus the theme, the editor's actual width, "x" and its height. The suite is instantiated with sand-dune at 1 and black-sand at 0, each at 285 and 570, and a lambda names each case by the theme with its dashes stripped, followed by the width. The script-names, search-menu, big-folder and focus-ring suites repeat this almost word for word. I am replacing the local struct with the shared ThemeShot parameter and building the name through a writeScreenshot(what, shot) helper on the window fixture. The helper keeps the "<what>-<theme>-<width>x<height>" format and still takes the editor's real size, because the browser widens the editor beyond the width asked for. The instantiation becomes everyThemeShot() with nameOfThemeShot, so the case list lives in one place.

The risk is silent renaming. everyThemeShot() still needs a look to confirm it gives the same four cases with the same globalTheme values. nameOfThemeShot should give the same test names, so that filters and existing screenshot paths stay stable. The test body still reads GetParam() into c for the theme setup and passes c to the helper. The checks stay as they are: the screenshot file exists, and its loaded width equals the editor's width.